When a picture file fails to load, the reason returned in `error` often does not say which file it was. Some messages name an internal `/proc/self/fd/N` copy instead of the real path, and others are bare phrases like "cannot decode picture". Every reason should name the path exactly once, and where the decoder refused the file it should keep the decoder's own wording. The test-only load hooks should also be taken out of the public loading interface.

Today `decodeAs` builds its reason in one of two ways. It either uses a fixed phrase such as "picture is not the format it starts as", or it takes the GError message from `gdk_pixbuf_new_from_file` on the name `/proc/self/fd/<copy>`. That second kind names a descriptor the caller never saw. The ICO path goes through `decodeWithLoader` and probably also returns text without the path. A caller that logs the reason therefore cannot tell which file failed. Separately, `loadPictureFile` takes a `PictureLoadHooks*` whose two `std::function` callbacks exist only so tests can change the file mid-load. That forces `<functional>` into every includer and exposes a test seam in the public signature.

I'll add one `naming` helper instead of prefixing the path everywhere, because always prefixing would print the path twice when a message already contains it. The helper replaces each occurrence of the copy name with the path. It skips an occurrence when a digit follows it, so `fd/1` does not match inside `fd/12`, and it moves past the inserted text so a path that contains the copy name does not loop. It appends ": path" only when the path is still absent. `TypedLoader` gets a `refusal()` accessor so the loader's own message can be passed on. The hooks move to their own internal header. Callers and tests that passed hooks still need a look so they switch to that header. Tests should check that each failure reason contains the path exactly once and never `/proc/self/fd`, that the decoder's message survives, and that the digit boundary holds.